The printer set-up button in the scope print window does nothing under the scripted person service that tests use. The window only opens a printer dialog when it finds the real Qt service, so tests cannot reach or check that path. Printer set-up should be something tests can script, see and answer.

Today PRINTSCO::ButtonPrinterSetup_Click casts m_shell.person() to QtPersonService and returns early when the cast fails. Under the scripted service used in tests, the button is therefore a silent no-op, and nothing after it can be exercised, including m_inPrinterSetup and the activateWindow call. The dynamic_cast also ties a scope window to the concrete Qt service. I'll make printerSetup(QPrinter&) a pure virtual on PersonService, which now lives under core, with a forward-declared QPrinter so the header stays light. The click handler then calls it directly. The Qt service probably already has a matching method, but it still needs a look to make sure it overrides the new virtual. Every PersonService subclass now has to implement it.

In the scripted service, I'll count the calls in printerSetups and answer from printerSetupAccepted, which defaults to true. An optional printerSetupResult callback lets a test change the printer, for example by setting a PDF output file name. That lets a test drive printing to a file without any dialog. I'll also switch the header's include to core/PersonService.h and add <functional>. A test should check that clicking the set-up button calls the service exactly once with the shell's printer. It should also confirm that whatever the callback sets on the printer stays there afterwards.